The optics code lives in a top-level `optics` namespace of its own. The rest of the lens code lives under `lens`. Every caller has to reach into two separate roots, and the model code reads as if it were unrelated to the lens it describes. The optics code should sit inside the lens namespace. Every user should then refer to it that way: the paths window, its tests, the render command and the benchmarks.

The paths-window test checks that the window draws the model's paths. It waits in ShowsFocalLength until shownPaths() reports the requested focal length. It then compares each path's end point, scaled by pixelsPerLoopRadius, against ComputeModelRow's radial and tangential values within 0.01. All of this names types and functions through the bare `optics` prefix: LensPaths, ModelRow, DrawnPath, Vec3. Once the optics namespace moves under `lens`, those names stop resolving. So this file has to spell them `lens::optics::` just like the window's header, which now returns `const lens::optics::LensPaths*`.

I could add a namespace alias or a using-declaration in each file to keep the short spelling. I prefer writing the full qualification everywhere, so a reader sees plainly that this is lens code. Only the spelling changes here; the test's assertions and tolerances stay as they are. Elsewhere the focal-length limits and the row lookup by focal length probably move up to `lens` itself rather than `lens::optics`, so those call sites need care. Building every target, the benchmarks included, should catch any reference still left unqualified.